The window never asks whether to save unsaved changes before it discards them, and its save and export dialogs open empty, so the user retypes the design's name every time. Export also cannot be steered to a chosen file type in tests. The user should be asked, dialogs should start with a sensible name, and all of it must be scriptable in tests.

The fake platform records messages and file requests and answers file dialogs from a queue. An empty queue answers "" and counts as cancel. It has nothing for a "save the changes?" question. saveFileName and exportFileName take only a title and filters, so a test cannot check what name a dialog started with. The real Platform interface is gaining a save question returning a SaveChoice, and an optional proposed name on both save dialogs. The fake has to follow. I give its overrides the same empty default as the base, so a call reads the same through either type.

For the question, I queue answers in saveAnswers and record each question's text in saveQuestions. An empty queue answers Cancel, matching how an empty file queue cancels, so a test that forgets to script an answer does not lose work by accident. Each FileRequest stores the proposed name. chosenTypes says which filter an export picks, in order, and falls back to the first type when empty. Tests should check the recorded proposed name, that closing a changed design asks once, and that Cancel keeps the window open.